The symmetry-class ranking path costs too much per molecule. Before ranking, it runs its own passes over the atoms to adjust hydrogen counts, fill the list of non-folded atoms and clear the classes. Then it rebuilds the flat neighbour graph by pushing into vectors that are cleared each time. I want the same ranks, reached with fewer passes and fewer reallocations. This is a hot path for canonicalisation.

At present a caller that wants symmetry classes does three things before KxCanonRankFromInvariants. It calls KxSmilesAdjustHCounts(state, true, false, false), walks the molecule once more to push every atom not in state FoldedH into the list, and leaves class setup to later steps. The rank graph in KxSmilesRankGraph then refills counted and nbrs through AddRankArc with push_back, one arc at a time. My plan is a single entry point, KxSmilesListForSymmetry, that does the H adjustment, appends non-folded atoms in molecule order and zeroes every atom's symmetry class, all in one pass. I am adding it instead of teaching KxSmilesAdjustHCounts to fill the list, because the other callers pass different flags and do not want the list touched. Since the atoms are already known during that pass, the graph can record them. The atomsListed flag says atomAt is filled for the next build. The listDeferred flag lets sorting write positions only and produce the list later.

The counted and nbrs vectors stay grown between builds. Entries past countedFirst[atomBound] are stale, so the header comments must say so. The arc writer sizes them to about 2·bondBound plus slack, and it grows them only when an atom lists more bonds than expected.

The test should check that the shortcut path ranks exactly as the comparator path does. It should cover explicit hydrogens (folded, charged, deuterium), H2, an atom with more than four counted bonds, and a chain longer than the one-word neighbour keys can hold ranks for.